The 3D tools and chart classes still use Delphi/VCL-style naming. Types carry a "T" prefix (TChart, TRotateTool, TSurfaceNearestTool, TView3DOptions). Scoped enum values repeat a short tag (rsElevation, cmeDown, mbLeft), and the automatic colour is clAutomatic on a TColor type. In C++ this reads as foreign and is awkward to use: every call site spells out redundant prefixes. I want the public API renamed to plain C++ names, for example Chart, RotateTool, MouseButton::Left and RotateToolStyle::Rotation. Behaviour must stay exactly the same, including rotation wrapping, elevation clamping and nearest-cell colouring.

This file implements two tools. TRotateTool turns the chart's 3D view from mouse drags and a timer. RotationChange wraps a stepped angle back into range by adding 360 when it goes negative. ElevationChange clamps with std::max against 0 or 270, depending on fullRotation. DoRotation switches the view out of orthogonal mode and applies rotation and/or elevation according to Style. TSurfaceNearestTool tracks the cell under the mouse on a surface series. It recolours the cell, its row and its column, and resets every other point to clAutomatic. These definitions use the old vocabulary: TChart, TView3DOptions, TChartMouseEvent with cmeDown/cmeMove/cmeUp, TMouseButton, TChartToolEvent, TChartCanvas3D, and TColor with clAutomatic.

Nothing here is functionally broken. The need is purely about the API surface. The enums are already scoped, since they are written TRotateToolStyles::rsElevation and TChartMouseEvent::cmeMove. That makes the rs/cme/mb value prefixes pure repetition. The T on class names carries no meaning in C++. I'm doing a straight rename: TChart becomes Chart, TView3DOptions becomes ViewOptions3D, TChartMouseEvent becomes MouseEventKind with Down/Move/Up, and TMouseButton becomes MouseButton with Left/Right. TChartToolEvent becomes ToolEvent, TChartCanvas3D becomes Canvas3D, TColor becomes Rgb, and clAutomatic becomes kAutomaticColour. For the surface tool I'm choosing NearestCellTool rather than just dropping the T, because "nearest cell" says what it actually finds. On the chart side, SetChart3DPercent becomes SetDepthPercent, which needs to be carried through wherever it is called.

I considered keeping the old names as type aliases alongside the new ones so existing callers keep compiling. I'm not doing that. It would leave two vocabularies in the headers indefinitely, and old enumerator names like rsRotation cannot be aliased onto a renamed scoped enum without duplicating the enum anyway. A clean break is simpler, and the compiler will flag every stale use.

The key constraint is that no logic moves. The bodies of RotationChange, ElevationChange, DoRotation, the mouse state machine (dragging_, firstMove_, CancelMouse), TimerTick, ChartEvent, the XOR outline drawing in DrawOutline, and GetRowCol stay as they are. Only type and enumerator spellings change. One thing to watch is that the colour helper RgbColor is still used as a function in the chart header, where Color is initialised with RgbColor(255, 255, 255). The new type name Rgb must not collide with it, and it doesn't, since the names differ. Parameter names like chart next to the type Chart are fine in C++, though they are worth a glance for shadowing warnings.

Beyond this file, the declarations in the tool header, the chart class and its implementation, the series classes (TChartSeries, TSurfaceSeries), the axis type and the tests all have to follow. That covers the ClassicPalette, FreeSeriesColor and AddSeries code that uses TColor and clAutomatic. I'll grep the whole project for remaining T-prefixed names and old enumerators, since anything missed simply won't compile.

For tests, the existing expectations should stay numerically identical under the new names. RotationChange(false, 45, 334) gives 19, (false, -20, 10) gives 350, and a zero step returns the current value. ElevationChange(false, 500, 304) gives 360, (false, -500, 304) gives 270, and (true, -500, 304) gives 0. The drag test should still see rotation 19 and elevation 349. It should confirm that only the tool's button starts a drag, that RotateToolStyle::Rotation leaves elevation alone, and that the nearest tool sees no moves while dragging. Unchanged values there are the proof that the rename altered nothing.